The comparison pane and the main chart pane each carry their own copy of the same machinery. Both have a horizontal scroll bar under a back buffer, and both scroll by bar, wheel and keys. Each rubber-bands a trend line with the left button, opens its menu with the right button, and exposes the picture and canvas size for capture. Keeping the duplicates in step is error-prone, and a fix in one pane can silently miss the other. The wanted outcome is one shared implementation of this behaviour, with each pane keeping only what is its own.

Right now ComparisonPaneWidget derives straight from QWidget. It owns its own ChartModel, QScrollBar, QtCanvas, PriceScale and TrendLineTool, and it exposes Picture, CanvasSize and ScrollBar. It also overrides press, release, wheel and key events, and ChartPaneWidget does the same work almost line for line. The only real difference in the input handling is what a right click does and what a scroll repaints. That makes a common base class the natural fit. I don't want a helper object with free functions, because both panes need the same protected state and the same virtual event overrides.

So I'll put a ScrolledChartPane next to TrendLineTool in chart_pane_tools. It holds the model, bar, canvas, scale and trend tool as protected members and implements the four input events and the bar's actionTriggered hookup. It has two pure hooks: Scrolled(bool changed) and ContextMenuAt(globalPos). Render in each pane calls FitCanvas before painting and ShowWindow after, and resizeEvent calls PlaceScrollBar. In the comparison pane's header, ContextMenuAt just emits ContextMenuRequested and Scrolled becomes an override. mouseMoveEvent stays per pane, because the main pane drives the crosshair there. The includes for QScrollBar, QWidget, chart_model and qt_canvas now come from the tools header. The comparison pane's .cpp still needs its event bodies and constructor removed, which I'll check.

Behaviour should not change. Tests should confirm that a right click still emits ContextMenuRequested in both panes. Ctrl/Alt/Shift keys should still fall through to QWidget. Wheel and bar actions should move the shared window, and a trend line should be cleared by the next Render. The canvas size should still be the pane height minus the bar's size hint, never negative.